When a grid's filter row sits on a form that has a default button, pressing Enter in a filter cell clicks that button instead of applying the filter. The form may close or run its OK action while the typed filter is lost. Enter in the filter row should apply the filter and leave the default button alone.

TInplaceFilterEditGx::KeyDown passes keys to grid_->FilterEditKeyDown, and that is probably where Enter applies the row. The trouble is that the form handles the default button before the key reaches KeyDown. It asks the focused control through CM_WANTSPECIALKEY whether it wants VK_RETURN. The combo says no, so the form treats Enter as a press of the default button. I will override WndProc and answer CM_WANTSPECIALKEY for VK_RETURN with Result = 1. Then Enter goes on through the normal path. I could try to suppress the default button on the form side instead, but the editor is the one that knows it needs Enter, so the answer belongs there.

The claim only holds when grid_ is set and the dropdown list is not visible. An open list should keep its own Enter handling, and a filter edit that has no grid has nothing to apply. The override needs a declaration in the header and a new include of cmessages.h. The test puts a default TButton on the form, types "< 25" into a filter cell and presses Enter. It checks that OnApplyFilter fires exactly once, that the button gets no clicks, and that the column's filter operator is foLessThan.